The link's header says there is one link object per process and that it holds the seams and buffers of the exchange. Yet part of the link's state lives elsewhere, in loose file-level variables: the line reader, the command running, what the log window shows, and the count of nested user actions with their time-out flag. That state is tied to no link object, so it cannot be reset or replaced along with it, and its ownership is unclear. All of the link's state should belong to the link object, and the exchange should behave exactly as it does today.

Today the source file keeps five globals in its anonymous namespace. `s_leser` is the Zeilenleser that splits port input into lines. `s_laufend` is the Laufend record of the command in flight. `s_gezeigt` is the text the log display already holds, so Log_Zeigen can append only what is new instead of resetting the whole log. `s_aktionen` and `s_zeitausGemeldet` let Aktion and Timeout_Melden show the time-out box at most once per outermost action. Everything else about the link sits in the Verbindung returned by Link(). The split is historical rather than meaningful: a Verbindung says nothing about its own reader or running command, and a new Verbindung would still share these globals.

I want this state to live inside Verbindung without putting Zeilenleser and Laufend in the header. Both are detail types in the source's anonymous namespace, and exposing them would drag their definitions and dependencies into every includer. So I forward-declare a nested `Verbindung::Intern` in the header and hold it through a `std::unique_ptr`. I define it in the source after Laufend, outside the anonymous namespace, so the name matches the declaration. A unique_ptr to an incomplete type needs the constructor and destructor out of line. That means I declare them in the header, define them where Intern is complete, and add `<memory>` there. I could have moved the globals into Verbindung as plain members, but only by publishing those types, which is the coupling I want to avoid.

Access goes through one small helper, `In()`, returning `*Link().Innen`. Every former global use becomes a field on it. Mostly this is mechanical. Where a function touched a global several times (Log_Zeigen, Schuld_Abwarten, the Aktion constructor and destructor, Timeout_Melden), I take a local reference once so the code reads the same as before. In Schuld_Abwarten the lambda passed to Warten captures that reference to `laufend`. That stays valid because Befehl_Beginnen and Befehl_Beenden assign into the same object rather than replacing it. The reference Log_Zeigen takes to `laufend.danach` is used only within that call.

Lifetime is the part to check. The globals existed before and after everything else. Now Intern is built with the Verbindung and dies with it, so anything calling In() must run while Link()'s object lives. Aktion's destructor calls In(), so an Aktion outliving the link at shutdown would be a problem. Probably none does, but whether Link() is a function-local static, and whether anything runs during static destruction, still needs a look. Neu_Verbunden keeps its current scope: it resets the reader and the shown text but leaves the action count and the running command alone, as before.

Nothing outside this file should need changing, since the globals were internal. Any code that builds its own Verbindung, such as a test double, now gets its own Intern automatically through the new constructor. The header's comment should say what Intern holds, so the next reader knows where the reader, running command, shown log and action state went.

A test should pin down that behaviour is unchanged. Log_Zeigen still appends only the new tail while the shown text is a prefix of Vorlauf, Text1 and the pending text, and appends the whole log behind what the display keeps after Neu_Verbunden clears it. Nested Aktion objects still report a time-out only once per outermost action, and a self-reporting Aktion restores the flag it found. A command's trailing text still reaches the log through Befehl_Beenden. It would also help to check that a freshly constructed Verbindung starts with an empty reader, no command running and no action counted.